When I leave the computer with a todo running, the whole absence gets booked on that todo, its project and the overtime balance, and nothing asks me about it. I want a setting in the Options dialog for how many minutes away should trigger a question about whether that time counts. Setting it to 0 should mean I am never asked and all the time is booked, as it is now. The value should be kept with the other options.

OptionsForm copies its values out of Options in Open and writes them back in Confirm: logging, auto-save and the tray icon, while the format and rounding buttons come from and go back to the durations. The away threshold needs to follow the same path. I give the form an awayThresholdMinutes field, fill it from options.GetAwayThresholdMinutes() in Open, and write it back with SetAwayThresholdMinutes in Confirm. The value comes from a spin control in the dialog. That control probably has its own range, but I still don't want Confirm to store a negative number or something absurd. So I clamp it with std::clamp between 0 and Options::kMaxAwayThresholdMinutes, which is one day, and include <algorithm> for that. I put the maximum in Options rather than in the form so the dialog and the form share one limit.

Zero is kept on purpose, because it means "never ask." Tests should check three things. A value read in Open is unchanged after Confirm. A negative value is stored as 0. A value above the maximum is stored as the maximum. The dialog's spin row and the Load/Save of the key in the Options section still need a look to confirm they use the same default of 15.